Brazilian offices often have accented folder names, file names and passwords. Today nothing shows that a target Firebird database with an accented file name and a SYSDBA password with accents can be created and then opened. We want proof that the server finds the file under its own name, that the accented password is accepted as it was set, and that the same password spelled without accents is refused with the usual open-failure message.

The loopback test server sets the SYSDBA password by running isql on the security database and feeding it a "create or alter user SYSDBA password ... using plugin Srp" script as UTF-8 bytes. The connection carries no charset, so it runs in NONE. In NONE an accented password is probably stored under a different byte reading than the one a client later logs in with, so no login matches it. An accented password would fail, and the reason would be the fixture, not the product. The fix is to pass "-ch UTF8" to that isql call so the password is stored as it is spelled. I could instead strip or transliterate accents in the fixture, but that hides exactly what the test has to exercise.

With the fixture fixed, I add a standalone test, not one in the TargetServer fixture, because it needs its own server started with the accented password "Senha-çã7". It creates "destino-cobrança.fdb" through createTargetDatabase. Then it checks that the file exists under data/ with that exact name, so the name has not been re-encoded. Then it calls AbrirBaseFirebird and expects DM->connected() to be true with no dialogs.

The test should also cover the refusal. It rewrites the settings with "Senha-ca7" and expects the connection to fail, with the dialogs holding only kOpenFailureText. That shows the accents reach the server unchanged and are not folded to plain letters. The test skips when no loopback server is available. It resets termination state at the start and again after shutting down the server.